The stats command's JSON output now reports release numbers that the check script no longer recognises, because the engine's single release enum has gained earlier releases. Both the file's release and each kind's first release should keep the script's scale, where R9 is 0 and R13 is 3.

Stats writes `db.release` as a raw `static_cast<int>` of the model's Release. It writes each kind's first release the same way, falling back to `Release::R13` for kinds `FindKind` does not know. The release enums across the engine are being folded into one `Release`, which probably now starts with releases older than R9 such as R1_4, R2_1 and R2_6. So the raw ordinals shift, and the numbers stop matching what the check script counts. I would rather not pin numeric values on the enum, since other code compares releases by order. Instead I'll add a small local lambda that subtracts R9's ordinal and use it for both outputs, so the fallback goes through the same path.

One edge case: a release before R9 would come out negative. That is probably acceptable, but the script's handling of it still needs a look. A test should run stats on a known R13 or later file and check that "release" and the per-kind first-release values stay on the script's scale, with unknown kinds reported as 3.